When a MAC write fails, SettleMac decides whether the address is "in doubt" only by checking whether the job is cancelled at settle time. That check is wrong in both directions. A write that failed for some other reason can be marked in doubt because a cancel arrived afterwards. A write that the web path reports as cut off by a cancel can be given back even though the device may hold that address. Each caller should say how its write actually ended, so the address is kept, doubted or returned correctly.

Today SettleMac takes a plain bool `written`. On failure it falls back to `context.Cancelled()` to choose between doubting the take and giving it back. That mixes two questions: what happened to this write, and whether the job is cancelled now. The web caller already knows the first answer, because `answer.failure.kind == WebFailureKind::kCancelled` tells it directly. The SDK caller has no cause from TQDevLink, so the cancel flag is the best evidence it has. I'm replacing the bool with a three-way MacWrite (kTaken, kRefused, kCutOff). Each caller then maps its own evidence, and SettleMac only acts on the answer. I chose this over passing another bool because it keeps SettleMac from guessing and makes the cut-off case explicit in the header.

The SDK Provision path reproduces the old behaviour inline by checking Cancelled() only after a failed write. The web WriteMac path now uses the failure kind. ReadStatus also switches to the read's failure kind to pick kCancelled, which probably keeps status and MAC reporting consistent. Tests should pin down three cases. A web MAC write that fails with a cancelled failure kind ends up macInDoubt. A refused web write is given back even if the job is cancelled afterwards. The SDK path still doubts a failed write during a cancel.